The expected-value initializer list in the bypass test, BuiltInRulesComeFirstAndExpandOnce, is wrapped in a way that splits the built-in entries from the user entries awkwardly. Rewrap it so the built-in rules sit on one line and the user rules on the next, with no change to what the test checks.

The second expectation in BuiltInRulesComeFirstAndExpandOnce builds a vector of strings. Today it puts "*.lan" at the end of the first line and leaves "lan" and "10.0.0.0/8" to wrap onto the next. That hides the point of the test, which is that the built-in rules ("localhost", "*.localhost", "127.0.0.1", "[::1]", domain, "*." + domain) come first and the user entries follow after them. Breaking the line right after "*." + domain shows that order at a glance.

This is a formatting change only. The elements and their order stay exactly the same, so expandedBypassList is checked against the same vector and the isBypassed checks are untouched. I will keep the continuation line aligned with the opening brace, as the line already does. I also need to confirm that the new first line still fits the project's formatter column limit, so a later reformat does not undo it. No new test is needed, because the assertion's meaning does not change.